The journal's entry format is decoded in several places: the vmtest journal reader, flrctl's entry view, and the file-change helpers in tests. Each has its own buffer handling, bounds checks and fid hex code. So a malformed entry can be refused in one place and accepted in another, and a format change has to be made in every copy. I want one shared decoder and buffer owner that every reader uses. A refused entry should still fail the test that reads it, with the reason attached.

Today JournalReader keeps a raw void* and an int capacity. The library grows that buffer and the reader frees it, so the class needs its own destructor and deleted copy operations. Entries are decoded against vider_protocol.h with a generic "header does not describe a whole entry" runtime_error. flrctl has its own EntryBuffer class (calloc, memset before each read, free), and the fid helpers hand-roll hex encoding, parsing and dev extraction. The test helper changeOf memcpys vider_change out of entry.data and splits text by name_length itself. I'll move all of that into vider_entry.h. The reader then holds a vider::JournalBuffer member, which owns the memory and frees it, so the hand-written destructor and copy deletions go. capacity() just forwards to the buffer.

I'm not keeping a private copy of the reader's layout rules. JournalEntry gains the decoded vider_change plus name and newName, so changeOf only copies fields and can't disagree with the decoder about the split. decodeEntry should throw vider::EntryError, which derives from std::runtime_error, so existing catch sites keep working and now get a reason. flrctl must still zero the buffer before each read, so bytes past an entry that over-claims its length are zero. Tests should pin that a truncated or unknown-kind entry throws with a reason, that a rename splits into name and newName correctly, and that fid hex round-trips and upper-case input is accepted.